The test harness's BrowserPeer keeps a frame reference next to every held library reply, only so that its destructor can tell the library each frame detached before clearing them. Held replies whose frames are already invalid at teardown should not send their Errors without this extra bookkeeping and without faking frame detach events.

At present OnCall stores each unanswered call as a Held pair of the CefFrame and the cef_launcher_peer::Reply, keyed by frameId and call id. The frame serves only one purpose. ~BrowserPeer walks the map and calls library->OnFrameDetached(nullptr, frame) for each entry, so that a reply destroyed afterwards treats its frame as gone and does not try to send an Error. Reply() reads only the .reply member. By the time the destructor runs, the harness has already closed its browser side, so those frames are invalid anyway. I am probably able to rely on the Reply itself noticing the invalid frame and skipping its Error, which makes the fake detach calls unnecessary. I still need to check that Reply really behaves this way when destroyed.

So I plan to reduce the map value to the Reply alone. OnCall will move the reply straight in, Reply() will use call->second, and the destructor will just clear the map and detach the client. I considered keeping the frame for other uses, but nothing else reads it. A test should hold a call and then destroy the peer. It should check that no Error message goes out and nothing crashes. Answering a held call before teardown should still send its result or error as it does today.